Town NPCs are named inconsistently in quest messages. The kidnapping death notice names the NPC together with its type. The rescue chats, the "killed renegade" news, the deadly-poison "too late" news and most other quest-failure death notices use the bare name. A player reading the news or a townsperson's line often cannot tell which townsperson is meant. Every message about a town NPC should name it with its type, the same way the kidnapping case does. Recruits are the exception: they are not town NPCs and should keep appearing under their own name.

In Quest.cpp, most messages about an NPC build the name with nameOf(), which gives the plain name. This covers the "too late" news in think() for DeadlyPoison, the renegade-killed news in onEntityKilled, the RescuedMe and RescuedNpc chats in tryRescue, and the death-notice block at the end of onEntityKilled. That block starts from nameOf(killed) and switches to getNpcDisplayName(killed) only in the Kidnapping case. So the typed name appears only for kidnappings, though the same kind of NPC is meant everywhere else. No rule here explains the difference. Each call site simply picked a name independently.

In the failure block I will reverse the default. The name starts as getNpcDisplayName(killed), and only the Recruit case falls back to nameOf(killed), because a recruit is a person the player hires and not a typed townsperson. The Kidnapping override then becomes redundant, and I drop it. I considered adding getNpcDisplayName in each case that needs it, but that repeats the current pattern with the opposite default and would miss any new case added later. A short comment will record the rule. The Recruit-late message in think() keeps nameOf for the same reason, while the DeadlyPoison branch next to it switches over.

Some nameOf uses stay as they are. The raiseNpcChat(RenegadeKilled, nameOf(killed)) argument remains the plain name. I am only changing the news line there, and whether that chat should also carry the type still needs a look at how its text uses the name. The raiseNpcChat calls that now receive the display name pass a string with the type embedded. The town-events test expects the type key escaped inside the argument, in the form "Name ($NpcType...$)". I should check that getNpcDisplayName produces exactly that form and that the chat formatting does not expand the key too early.

For tests, the town-events expectations for "kidnapped rescued" and "rescue" must change from the bare wrapped name to the typed form. The renegade-killed news and a non-kidnapping failure notice should also be covered with the typed name. A recruit's death or lateness should still show only its own name, so that the exception cannot be lost by accident.